After signing out, the account manager clears the access token, the refresh token and their expiry times, but the user's autotest token survives. That credential stays in memory and in the persisted user record after logout. Signing out should leave no credentials behind, so the autotest token must be empty once the user logs out.

Today `AccountManager::user_logout` resets `expires_in`, `refresh_token` and `refresh_expires_in` on `m_user` (and presumably the access token), then disconnects MQTT and calls `clean_user_data`. It never touches `autotest_token`. A sign-in payload can carry `data.autotest_token`, so that value probably lingers on the current user after logout and gets written out with the rest of the user record. I want to clear it in the same block as the other credentials, not in a separate cleanup step. That keeps every credential reset in one place and keeps the kept user identity intact. It still needs a check whether anything else caches the autotest token.

The existing test `SignOutLeavesOnlyTheUserWithoutCredentials` signs in with a plain result. I'll parse that JSON, inject `autotest_token` "AT1", and assert that `current_user()->autotest_token` is "AT1" before logout, so the later check is meaningful. After logout the test should pin down two things: the stored user's `autotest_token` is "", and the in-memory field is also "".